When another program puts something other than a plain file where an item's file belongs (a link to a file elsewhere, a named pipe, a folder), the app treats it as the item's file. It hands out foreign bytes, can hang on a pipe, and may rename or alter whatever the link leads to. The item should get its own bytes, or no file at all, and nothing outside should change.

Today `fileURL` decides everything by path. It uses `QFile::exists`, `QFile::rename`, `DurableFile::linkCount(base)` and `sameFile`, and these follow links and do not care what kind of entry is there. So a link to a decoy counts as present and gets handed out. A fifo counts as present, and any reader blocks on it. A folder at `id.txt` is returned as the item's file. `itemsDirectory` also runs `mkpath` through whatever sits at the parent. I'll open each place through `DataFile` against `root_`, which tells me open, missing, or refused. An open handle then answers `linkCount` and `isSameFile` itself, instead of a path that gets resolved again. `sharesStoredBytes` therefore takes the opened file, and `writeReplacing` becomes a member because it needs `root_`.

Anything refused is handled like a missing file and rewritten with the item's bytes. It is also logged through a helper. If the entry at the base name is neither the item's file nor missing, I remove that name once the target differs. The rename uses `DurableFile::rename`, and when it fails I reopen the target. Tests should put a link, a fifo and a folder in item places. "Copy File" and the preview must give the item's content without waiting, and the decoy's mode and bytes must stay unchanged.